Line wrapping in this source is inconsistent. Some statements run past the column limit the rest of the code keeps to, and others are broken across lines even though they would fit on one. The same mix shows up in neighbouring files. I want the file laid out the way the project formatter would lay it out, with no change in behaviour. Then formatting noise stops showing up in unrelated reviews and the code reads the same everywhere.

The logic here is fine. Only the layout is off. In RetryAfterSeconds the digit check passes a lambda to std::all_of and is wrapped onto a second line, though the whole condition fits on one. In ReadHeaderLine the if-with-initializer has a continuation line carrying both the npos test and the SameLetters call for "Retry-After", and that line runs over the limit. In RequestHeaders the line computing name from the header literal is too long, and so is the any_of call with its lambda. These were probably wrapped by hand at different times. I could fix just the lines that look wrong by eye, but that would drift again. So I'll follow what the formatter produces. The long assignment to name breaks after the equals sign. Over-long conditions split at the && operator. The lambda that ends the any_of call keeps its opening brace on the call line and puts its body on its own line.

The same pass covers the other source files that show the same mismatch, so the whole tree ends up in one consistent state. Nothing here touches behaviour. Retry-After parsing, the default header list and the rule that an empty value removes a header libcurl would add all stay as they are. No new test is called for. The existing tests should still pass unchanged, and a format check over the tree should come back clean.